Nested look-back conditions without aggregates are judged by two engines today. One keeps per-key slots for keyed predicates that all compare the same fields with the same terms. The other is the look-back monitor, used for every other condition and whenever time points go back. Past 64 keys whose state never settles, the condition is handed from the first engine to the second. All of these conditions should go through the look-back monitor alone, with equal key states kept together, so that cost stays bounded however many keys there are. The documentation should say so.

Right now the header comment describes a split. Conditions whose keyed predicates share fields and terms get per-key slot tables that are caught up lazily. Everything else, and everything once time goes back, goes to the look-back monitor. The comment on `key_slots_moved` says a key's slots move only at its own events and decisions. That per-key path is exactly what falls over when keys never settle: each event moves every key's slots. The existing test expects 64 or more moves per event at 64 keys, and a handoff to the monitor at 65. The monitor already groups keys of equal state, so it can serve the whole class. I'm dropping the slot path rather than raising its cap.

The header needs to say that the monitor judges these conditions. `key_slots_moved` should now count updates to the state of a key, or of keys of equal state together. The tests follow. Moves per event should stay at or below 8 for 1, 64, 65 and 1000 unsettled keys. A key whose state equals that of an unseen key may no longer count as kept, so the keys-kept bound gets an allowance for such keys. A key set apart at its own event must still not take that position.